Help documents are opened inconsistently across the shell. The login screen and the company chooser launch "¿Como Empezar?" and the manuals from the data root without checking that the file exists, so a missing file fails silently. The main menu reports missing files in its own way, and the change-log entries look in yet other places. The help documents should instead ship in one help folder beside the program. Every help entry, including both change logs, should open from that folder and should tell the user clearly when a document is missing.

In this file a local `openOrSay` checks that the path is non-empty and a regular file. If not, it shows an info box with the caller's text. If the open fails, it shows a stop box. `MuestraRegistroDeCambios` builds its path from `PathRaiz + cArchCambios`. `MuestraRegistroDeCambiosComunes` first tries the current directory and then falls back to `PathRaiz`. Elsewhere, the main-window menu has its own `openDocument` that stops with "No se encontró el archivo". The `Acceso` login button and the company chooser call `kit::openWithAssociatedProgram` directly and never check that the file exists.

The underlying problem is that help documents have no single home and no single opener. Each caller rebuilds a path and handles failure, or doesn't. I'll add a shared `shell/help/help_documents.h`. `abreDocumentoDeAyuda` resolves a help document name, probably inside a help folder next to the executable (a new `cCarpetaAyuda`), and accepts an optional missing message. `abreArchivoOInforma` keeps `openOrSay`'s behaviour for arbitrary paths such as the error logs. The error logs stay as they are, because they are really data under `Path`/`PathRaiz`, not help. I considered keeping the current-directory-then-root search from the common change log, but extending it to every caller would spread the guesswork around. One known folder is simpler.

Once this is done, the menu's `openDocument`, the login button and the chooser items all route through `abreDocumentoDeAyuda`. The `kit/shell/shell.h` include here can go. Edge cases: `cArchComoEmpezar` may be empty, and the login button and the chooser still guard that before adding their entries. A blank name should still produce a message rather than try to open the folder itself. The default missing text should be reasonable for callers that don't pass one. `cArchCambios` probably becomes an `.html` name, so whatever sets it needs a look.

Tests should pin down a few things. `cCarpetaAyuda` should equal the executable's directory plus `ayuda/`, and `cArchCambios` should carry its new name. Opening a missing help document should show exactly one message and launch nothing. A document present in the help folder should be opened from there rather than from `PathRaiz`.